Each benchmark program carries its own copy of the same plumbing: building a throwaway Firebird database with the practice schema, attaching to it directly through the Firebird API for the "bare" comparison, preparing statements and filling input buffers by hand, and a console reporter that records times to print ratios at the end. The copies have already drifted; one handles repetition medians and the other does not. I want that plumbing in one shared place. Each benchmark should then hold only its own data setup and measurements, and all of them should report ratios the same way.

The agenda benchmark does everything itself today. `databasePath()` keeps a static `QTemporaryDir` and calls `schema::createPracticeDatabase` with SYSDBA credentials. It then opens a `db::Database`, seeds doctors, patients, about half a million agenda rows and one `opcoes_agenda` row, closes it, and caches the path. A local `Direto` struct attaches through `fb_get_master_interface` with an ISO8859_1 DPB and builds read-committed, rec_version, nowait transactions. `RawDayQuery` and `RawInserts` then prepare statements and write parameters into `std::vector<char>` buffers through `getOffset`/`getNullOffset` casts. A local `Relator` stores iteration times by `benchmark_name()`, and `main` prints ratios against limits of 2.0 and 3.0. The patient benchmark has its own `Relator` keyed differently, with a median fallback. That is the drift I want gone.

I'm moving this into `bench/support/bench_support.h` under a `bench` namespace. `bench::novaBase(name, seed)` will create the schema database in a temporary directory and hand an open `db::Database` to the seeding lambda. The temporary directory has to live for the whole process, as the old static did. I'll keep the result in a function-local `static const QString`, so the half-million-row seed runs once and its initialization is thread-safe. `bench::Direto` takes the path in its constructor instead of calling this file's `databasePath()`. That keeps it reusable, and it still exposes `transacao`, `momento` and `st`.

For statements I'll add `bench::Instrucao`, constructed from the connection, a transaction and SQL. It owns the statement and its metadata and buffers, and `param<T>(i)` returns a typed reference at the parameter's offset. Null indicators get cleared up front, as the old loops did for all three parameters. `percorre()` opens, fetches and closes a cursor and returns the row count, and `executa()` runs it once. I could have kept `Direto` local and only shared the reporter. But the buffer casting is exactly the code that is easy to get wrong, and every raw comparison needs it.

Lifetime is the edge case to watch. The statement must be freed before `tra->commit`. So in both raw benchmarks I'll put the `Instrucao` in its own block, with the commit after the block. In `RawInserts` a new transaction starts each iteration, with `esvazia()` run while timing is paused, so the statement is prepared per iteration as before. `Direto` goes out of scope after the commits, so detach ordering is unchanged. With `ThrowStatusWrapper`, an exception now also frees the statement on the way out, which the old code leaked.

`bench::Relator` has to serve both programs. The patient benchmark relies on preferring the `_median` aggregate when repetitions exist and falling back to the iteration time. The agenda one used `benchmark_name()` and only iteration runs. I'll key by function name with the median preference. The agenda benchmarks probably take no arguments, so the names should still match, but I need to check that. `razao(a, b, limite)` becomes a member and keeps the "a / b = x (limit y)" line, skipping silently when either side is missing or the divisor is not positive. The patient file's `main` loses its own `tempo`/`razao` lambdas. The build needs the support sources compiled and linked into both benchmark targets, and the Firebird and schema includes move out of this file.

To verify, both programs should build and run. The `rows` counters should keep their meaning: `RawDayQuery` should report the same count as `DayViewReload` for the doctor and day. The ratio lines should print for both pairs in the agenda run, and use medians under `--benchmark_repetitions` in the patient run.